In the test helper that builds a base network from activity specs, a spec's parent module uses -1 to mean "this activity is its own module". That magic number is easy to misread, and a mistaken negative value gets silently treated as "own module". Test authors want a spec to say plainly that no explicit parent module is given.

Right now ActivitySpec::parentModule is an int32_t defaulting to -1. installBaseNetwork checks `specs[a].parentModule < 0` and, if so, substitutes the activity's own index. So any negative value, not only -1, collapses into "own module". Test call sites spell this out as a bare -1 in brace-initializers, which doesn't read as a sentinel. Typed absence fixes this. I'll make the field std::optional<int32_t> (adding the <optional> include) and resolve it with value_or(a). I'll also add an inline constexpr kOwnModule equal to std::nullopt so aggregate initializers stay readable. Plain nullopt or {} would work too, but {} is ambiguous next to the other braced members.

A default-constructed spec still means "own module", because an empty optional behaves as the old -1 did. Explicit indices like 1 still pass through unchanged. A negative value is no longer read as "own module". It would be stored as-is. Every caller that passes -1 has to switch to kOwnModule, for example in the Markov network tests. Other test files using ActivitySpec probably need the same sweep. Existing tests, such as the byte-for-byte file output, should give identical results and pin down that nothing changed.